The test switches can already count presented frames, but two things are still missing. There is no way to measure how long a pointer move takes to reach the screen. There is also no way to drive the game with a game pad from outside, so pad-only flows such as menus, help pages and unplugging mid-game cannot be scripted or benchmarked. I want two new switches. VORLAN_TEST_POINTER_FRAMES should log each shown frame that reads a new pointer position, with its present time. VORLAN_TEST_PAD should play a virtual pad from an appended text file. Both must work alongside the existing present count.

The present count switch already listens on the platform's frame-mark hook, which platformSetFrameMarkHook sets, and it writes the presented and held-back counts. The hook holds one listener. A pointer-frame logger and a pad player that are installed naively would each replace the other. The real need is to let several frame switches share that single hook. Both applyPresentCountHook and applyPointerFrameHook must be callable in any order, and calling one twice must not double-count. I would rather multiplex behind the one hook than add more hook slots to the platform layer, because the platform only has to tell "a mark happened", and the test side decides who cares.

The first test pins that sharing. It turns on the present count, then the pointer frames, then the present count again. It then marks three frames of pace_wait, scene_pass, two sprite passes, resolve and present. The counts file should read 3 and 3: every frame counted once, and every wait counted as held back. The pointer file must exist but stay empty, because no frame read a pointer position. Afterwards the test clears the hook and unsets both variables so later tests start clean.

For the pad script, I want the line reader kept separate as readPadScriptLine, so its grammar can be pinned directly without a device. The grammar takes SDL's lowercase names only, so "press A" is refused. It accepts repeated spaces and a trailing carriage return from files edited on Windows. It refuses extra or missing words, and refuses a stick value outside -32768..32767 or a trigger value below 0. The frames count must be positive. It also refuses "unplug now" and "plug 2". Every refusal is the whole line, so the reader returns kind invalid with target -1 and value 0 and never half-applies anything.

The driving test is where the edge cases live. The file is read incrementally between shown frames. A bare present mark must not advance the script. A trailing fragment without a newline, such as "fra", has to wait until the rest of the line arrives and then run once, whole. A "frames 2" line keeps a press held across two frames, because the pad is polled and a press and release in the same frame would never be seen. A bogus line is reported and skipped, and the next line still runs. After unplug, button lines are dropped rather than queued. Plug must create a new device: a different padId, with the unplug counted once. A second plug while one is in must do nothing, which the final unplug proves by leaving the pad disconnected. The test opens the pad with gamePadOpen, writes through a ScratchDirectory, and closes the pad and clears the hook at the end.

This test file needs the GamePad, PlatformFrameMarks and ScratchDirectory headers, plus fstream for reading the result files and appending to the script. The hooks header needs the two new variable names, the two apply functions, the PadScriptLine struct and its documentation. Whatever installs the hooks at startup probably needs a look so the new switches get applied too.

While I'm in this file I'll also brace the EXPECT_EQ inside the unbraced if in the BallAt test. gtest's assertion macros expand to if/else constructs and can draw a dangling-else warning there. Braces silence that warning without changing the check.